The input-dialog tests check the default exercise field by field. Any record member they do not list can come back wrong without a failure, and the list has to be kept in step with the record by hand. The suite also pins the entire prompt transcript word for word and has a separate test that types a value into every question, which adds upkeep without adding much coverage. I want the default-exercise check to cover the whole record exactly, bit for bit, and the suite cut down to tests that pin distinct behaviour.

Today the default-exercise test runs `input` with an empty answer for every question. It then compares fourteen members of `PlotRecord` one at a time. Some are compared against a fresh `PlotRecord start`, and the rest against literals: 13, 0, 13 and 6 for the two observation times, 0 for `wait`, and `static_cast<double>(3.7f)` for `r1`. Only `tmh` and `tmm` are really set by the dialog, to the B-2 time 13:06. Everything else is just "unchanged". Listing fields by hand means a member added to the record later is never checked, and a forgotten member passes silently.

The direct fix is to state the expectation as one whole record: a default-constructed `PlotRecord`, with `tmh = 13` and `tmm = 6`, compared to the result with `std::memcmp` over `sizeof record`. That needs `<cstring>`. It is bit-for-bit on purpose. An `EXPECT_EQ` on doubles already compares exactly, but `memcmp` also covers any member I would not think to name. It also covers the single-precision distance: the dialog seems to read 3.7 as a float, so the record has to carry exactly that value. I considered writing an `operator==` for `PlotRecord`. It would still have to list the members, and it would put test-only code into the production type, so I prefer `memcmp`.

This only holds if the default `PlotRecord` already carries what the old test asserted with literals. Its observation times must be 13:00 and 13:06, `wait` must be 0, and `r1` must hold the single-precision 3.7 rather than the double 3.7. Otherwise the RETURN-everywhere path would not match. I need to check the record's default member initializers and adjust them if they differ. A short comment above the test will explain why 3.7 is the float value and why the manoeuvre lands at B-2.

The main risk is padding. `memcmp` compares padding bytes too, and both `record` and `expected` are default-initialised, not zero-filled. If `PlotRecord` has gaps between, say, `int` and `double` members, those bytes are indeterminate and the test could fail at random. I need to look at the member order and make sure there is no padding, or pin that down in the record's definition. The same bit-level comparison also separates -0.0 from 0.0, which is fine here because nothing on the default path should produce a negative zero.

I am also dropping two tests. The first pins the full default transcript. It breaks on any wording or spacing change, and the exact prompt text for the parts that matter is probably already covered by targeted `find` checks, like the CPA one kept further down the file. The second, `TakesEveryTypedValue`, feeds a value into every question. It mostly repeats what the per-question and manoeuvre tests assert, so it adds little. I should still confirm that typed values for course, speed and both observations are exercised somewhere else before removing it.

After the change, the remaining default test should pin exactly three things. The dialog leaves every input member untouched when each answer is RETURN. The single-precision 3.7 survives as is. The manoeuvre time is set to the second observation, 13:06. The other tests keep covering typed answers, the empty-line CPA case and the manoeuvre timing.